The maintenance form test only uses a table name with a Shift-JIS character and a space. Table names containing a backtick also need covering: the form should show such a name unchanged, and its maintenance actions and conversions should still work.

Today the test builds its table as sjis("保守 表"). It creates and fills the table through Connection::ident, opens MaintenanceForm on it and checks that tableEdit shows the name as typed. A space plus multibyte text tests little of the quoting. The risky character for MySQL identifiers is the backtick itself, which has to be doubled inside a quoted name. The structure editor work now tests names like a`b for the same reason.

I'll put a backtick into the table name, "保守 `表", and update the expected tableEdit text to match. The name must show exactly as stored, not escaped. The rest of the test, including the actions after the backup-button check, then runs against this harder name. I still need to check that every statement the form builds quotes the table through Connection::ident and does not splice raw text. If any does, the test should catch it, and that code has to change too.